The Windows side of the termination-signal handling has comments saying the program is told about logoff and shutdown through the console control handler. That is not how it works. Windows sends those events to no program that loads its window library, and every Qt program does. The comments should say what really arrives, so nobody counts on a shutdown notice that never comes.

Today onConsoleEvent maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT. It maps CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to SIGTERM. For anything other than Ctrl+C and Ctrl+Break it then sleeps in 50 ms steps, up to 4500, while an instance is current. The comment there says Windows ends the process after a close, logoff or shutdown event returns. In practice a Qt program never gets logoff or shutdown through this handler, because it loads the window library. A windowed program has no console at all. So the only event that really comes this way is the console's close.

I'll keep the code as it is. Dropping the logoff and shutdown cases costs nothing, but mapping them does no harm either, and it covers a host where they do arrive. The fix is to the comments. The file header will say the handler exists only for a program with a console. A note by CTRL_LOGOFF_EVENT will say the console close is what comes in practice. The wait comment will name only the close. The class header needs the same correction, and it should say that at logoff a window program is ended through its windows. No test can pin this on POSIX. The signal test's late-signal race, which I'm fixing alongside, is separate.